The editing panels, the part list and menu, the confirm dialog and the wave mouse each write the open file's state directly. Every change to the file or its parts should go through one owner, so edits are made consistently and can be observed in one place.

Today the main window hands its ProgramState st_ to SplitSettingsPanel, PartListView, TagPanel, PartPopupMenu, ConfirmDialog and WaveMouse. Each one mutates it freely. The split panel assigns st_.SilenceThreshold and st_.SilenceRelease, the tag panel calls StoreTagFields(st_, ...), and clearCutLines calls ResetToOnePart(st_). No single layer sees the edits, so nothing can react to them uniformly. I'll have the window own a Document built on st_. Since st_ is declared first, initialising doc_{st_} in place is sound. Next to it goes a DocumentSignals, created in createEditingControls. I hold it in a unique_ptr declared after doc_ so that it is destroyed before the document it watches.

Each component then takes Document& for writes and keeps only a const ProgramState& for reads, so a stray direct write no longer compiles. Playback values such as the cursor are not document edits. The part list, the popup menu and the wave mouse get them as a separate PlaybackValues&, and the window passes st_ for it, probably through a base or conversion I still need to check. Tests should check that spin changes and Clear reach the document with the same effect as before, and that teardown order stays correct.